Pages whose server says in its Content-Type that they are UTF-8 come out as garbage when the body contains even one stray invalid byte. The whole page is left unconverted instead of being read as UTF-8. A browser reads such a page as UTF-8 whatever its bytes, and it looks right there. We should read it the same way. Any broken byte should become a "?", not spoil the whole page. Plain and gzip-encoded bodies should both behave like this.

Today DecodePageText decides on conversion only from the bytes. It inflates a body labelled gzip, runs IsUtf8 over the whole body (past a zero byte too), cuts at the first zero, and calls Utf8ToAnsi only when that test passes. A single invalid byte, such as a lone 0xFF between two valid Chinese characters, makes IsUtf8 fail. The page is then passed through raw, so every real UTF-8 character in it turns to nonsense. The response headers already say what the site meant, and the code ignores that.

I'll add a small helper in the anonymous namespace. It lowercases the headers, finds the "\r\ncontent-type:" line, and hands just that line to the existing DeclaresUtf8. Restricting the search to that one header matters: a header like "X-Note: charset=utf-8" must not count. Lowercasing covers "Charset=UTF-8" and similar. The declaration is ORed with the byte test on both paths, so undeclared UTF-8 still converts as before. I'm trusting Utf8ToAnsi to turn bad bytes into "?". The existing test showing a character GBK lacks becoming "?" suggests it does, but I should check how it treats truly invalid sequences. The header comment needs rewording to mention the declaration.

Tests should cover a broken body declared UTF-8, both plain and gzip, and check that it gives "中?文". They should also check that the same body with no Content-Type, or with charset only in an unrelated header, comes back unchanged.